If a timer is set and then cleared before the event loop gets round to arming it, the timer service can get stuck. Timers set afterwards never fire. One set-then-cancel must not silently break every timer that follows. After such a cancel, a new timer should fire normally, and the cancelled one should never fire.

In `TimerService::Rearm`, the code resets `m_rearmPosted` and then returns early if `m_armed == kFiring` or the queue is empty. The empty-queue exit leaves `m_armed` as it was. I think `SetTimer` probably claims `m_armed` when it posts the re-arm, so that later callers don't post again. If `ClearTimer` empties the queue before the posted `Rearm` runs, that claim is never released. A later `SetTimer` then sees the claim and probably neither posts a re-arm nor arms anything, so its timer never fires. I still need to confirm how `SetTimer` decides whether to post.

The fix belongs in `Rearm`. It is the one place that sees the claim and the queue at the same moment, under `m_lock`. I'll split the two early exits. `kFiring` still returns untouched, because the end of the expiry run does the arming. An empty queue now sets `m_armed = kNotArmed`, since the reason for the claim is gone.

For the test, a posted task holds the loop so that set-then-clear happens before the re-arm runs. Then I release the loop and drain it with `RunOnLoop`. After that, a second `RecordingTimer` must fire exactly once with its own id, and the cleared timer must record nothing.